The Linux saver runs until it is told to stop. Tests and measurements need a run that ends by itself after a set number of animation ticks. Users should be able to ask for this with a `--ticks N` option.

The main loop starts `nextTick` from `NowNanoseconds()` and loops forever. It drains X events and breaks only on a close request or when the window is gone. When a tick is due it runs `RunFrameStep`, flushes the output and continues, so it picks up events before sleeping. A scripted run or timing measurement therefore can only be ended from outside. The option parser will give `SaverOptions` a `ticks` count. There, 0 means run until told to stop, and the parser refuses 0 on the command line. In the loop I keep a 64-bit counter starting at zero. I raise it only after a real frame has been drawn and flushed. Then I break when it equals `options.ticks`.

Comparing after the pre-increment means a `ticks` of 0 never matches, because the counter is already 1 at the first check. That keeps the unlimited default with no extra test. The count covers drawn frames, not the time spent waiting for `ready`. Breaking after `Flush` means the last frame reaches the server, and teardown after the loop stays the same. Parser tests should pin down that `--ticks=3000` is accepted and that `--ticks 0` is refused.